The palette edit GUI tests fail on heavily loaded machines, for example when many test processes run at once with far more runnable threads than processors. They time the deferred apply after the user's last edit against the wall clock and require it within 8 seconds, waiting up to 10 seconds for it at all. Under heavy load the program gets too little CPU to meet that, and the test fails even though the palette behaves correctly. The upper bounds should allow for how much processor time the program actually receives. The lower bounds should still check that the apply waits for the user's pause.

Today `WaitFor` pumps messages until a predicate holds or a number of milliseconds on `GetTickCount` have passed. `ApplyDelay` waits up to 10000 ms for `ApplyPending()` to clear. It then returns the tick difference from the last edit, or -1 if the apply never came. The curve and balance checks then assert that this delay is at least 333 or 500 ms and below 8000 ms. The comment beside the curve check already notes 3.1 s seen with every core busy. On a more crowded machine, say around 25 runnable threads per processor, the apply can take 10 s of wall time. The process is simply not scheduled often enough, so both the 10 s wait and the 8 s bound trip.

The two bounds measure different things. The lower bound is about the palette's own timers, which count wall-clock milliseconds, so it has to stay on `GetTickCount`. A loaded machine only makes the delay longer, so the lower bound never fails spuriously. The upper bound only says the apply came by itself while the button was still held. For that, what matters is how much time the program had to run. I will use a fair clock, which advances by roughly the share of the processors the program would get. The header `testing/watchdog.h` probably provides one as `clx::test::FairClock` with a `Seconds()` method. I still need to check its exact semantics there before I rely on it.

So `WaitFor` takes seconds on a fair clock instead of milliseconds on ticks. I keep the 10 ms `MsgWaitForMultipleObjects` wait and `PumpUntilIdle` inside the loop. To capture both clocks at the moment of an edit, I add a small `Edit` struct holding the tick count and a `FairClock` started together. `ApplyDelay` then returns a `Delay` with `ms`, still -1 when the apply never came, and `fairSeconds` read from the edit's fair clock after the wait. Each loop iteration in the test resets `lastEdit` by assigning a fresh `Edit()`, so both clocks restart with each simulated move. The 8000 ms checks become `fairSeconds < 8.0`, and the lower bounds keep comparing `.ms`. The early "redrawn before the user's pause" check also keeps using `lastEdit.tick`, since it is about the timers too.

One alternative would be to raise the wall-clock limits. That just moves the threshold and weakens the test on quiet machines. Measuring process CPU time instead would be wrong too: an idle program waiting on a timer uses almost none, so the bound would hardly mean anything. The fair share ties the bound to scheduling pressure rather than to work done.

There are some edge cases. If the apply never comes, `ms` stays -1. The `EXPECT_GE` on `ms` then fails, and the fair seconds will be roughly the 10 s wait, so the upper bound fails as well, which is right. The call site that only waits after `kCmdCopyAllAdjustments` now builds an `Edit` named `moved` and ignores the result. In the sharpening test, `lastEdit` stops being a `const DWORD` and becomes an `Edit`. Its check reads `.ms` against 500. Any other callers of `WaitFor` in the file must switch from milliseconds to seconds. I need to look through them so that none still passes a millisecond value, which would now read as thousands of seconds.

The tests should still show that the curve apply comes no sooner than 333 ms and the balance apply no sooner than 500 ms on the tick clock. They should also show that each comes within 8 fair seconds. The image checks after each apply stay as they are.